The startup-timing benchmark and the idle-window CPU benchmark each carry an identical private copy of the logic that finds the Corvane executable, reading CORVANE_BINARY_DIR or falling back to the parent of the working directory. Both benchmarks should locate the binary the same way, from one shared definition, so a change to the lookup is made once.

Today this benchmark has a local Program() that reads CORVANE_BINARY_DIR, falls back to QDir::currentPath() plus "/..", and appends "/bin/Corvane". TimeToFirstPaint passes the result to QProcess::start. The idle-CPU benchmark has a character-for-character copy. Two copies can drift, for example if the binary name changes on another platform or the fallback root moves, and then the benchmarks would quietly launch different executables.

I am lifting the function into a shared header that both benchmarks include, and renaming it to CorvaneProgram so the call sites make clear what it returns. I prefer that to putting it in common/TestApp.h, because that header is probably used more widely than by the benchmarks that launch the real binary. The lookup rules stay exactly as they are: the environment variable wins, and otherwise the parent of the working directory. The build will need the header on the include path for both targets. A check should confirm that both benchmarks still start the same executable with and without CORVANE_BINARY_DIR set. This file may also no longer need <cstdlib> or QDir, which is worth a look.